The calculator definitions are built in immediately-invoked lambdas inside each accessor's static initialiser. This is awkward to read and to step through, and it is inconsistent across files. Each calculator's construction should be a plain, readable unit, with behaviour unchanged.

Today reactance() initialises its function-local static Calculator from an immediately-invoked lambda. The lambda sets the form from formSpec(), the data file "XlXcFLC.dat", and the six clear boxes in window order. It then pushes an Eng field for each of those boxes and sets calculate to CmdCalc_Click. The same pattern appears in the cap-divider, pi-network and receiver-tracking calculators. The tracking calculator even nests further lambdas for beforeSave and setUp. I want one consistent shape: a named builder function in the anonymous namespace, next to formSpec(), and an accessor that just holds a static initialised from it.

I'm keeping the function-local static and not turning it into a namespace-scope object. Initialising on first call still avoids ordering problems when another file's static initialiser asks for the calculator. The builder has to produce exactly the same fields, clear boxes and handler, in the same order. A test should pin down that reactance() returns the same instance on every call and still lists all six boxes as Eng fields in window order.